Reading a pid file currently walks the whole first line one character at a time, even though only a short prefix is ever kept. A very long first line, or a file without a newline, costs needless work. The read should stay bounded to the prefix it uses.

QL_readProcessPid opens the path with std::fopen and then loops on std::fgetc until EOF or '\n'. It stores at most sizeof text minus one characters, but it keeps consuming input after the buffer is full. The amount of work therefore grows with the length of the first line, not with kPidTextMax. Because leadingNumber only ever sees that short prefix, the extra reading buys nothing. I'll switch to a plain open with O_RDONLY | O_CLOEXEC held in ql::UniqueFd, which keeps the close-on-exec intent of "re". Then a single read of sizeof text minus one bytes, retried on EINTR, is enough. I NUL-terminate at the returned count, or at 0 when the read fails or hits EOF, and cut the text at the first newline with strcspn.

A failed read still ends up as an empty string passed to leadingNumber, as EOF did before. An open failure still goes through setErrnoError. Tests should cover a normal "1234\n" file, an empty file, and a first line far longer than the buffer that begins with digits. They should also cover content after the newline, which must be ignored.